The GTK question dialog manages its signal handlers and the toplevel window list by hand. Each handler is a free function that gets a raw `gpointer` and casts it back to a heap-allocated `shared_ptr`. A separate release callback deletes that allocation. The list from `gtk_window_list_toplevels` is freed with an explicit call after a search loop. This is easy to get wrong and does not match how the rest of the GTK backend now connects signals and owns GLib resources. The dialog should behave exactly as today, with ownership and lifetimes handled automatically.

Right now `native_owner` falls back to walking `gtk_window_list_toplevels()`. It skips dialogs, non-toplevel windows and unrealized ones, and remembers the first match in a `found` variable so it can break out of the loop and reach the `g_list_free` at the end. `show_question` wires up "response" and "destroy" through a small `connect` helper. That helper heap-allocates a copy of the `shared_ptr<Pending>` for each handler and passes it to `g_signal_connect_data` with a `release` destroy-notify that deletes it. `on_response` and `on_destroy` recover the pointer through `pending_of`.

The problem is not a visible bug. The cost is the amount of casting and manual bookkeeping for something simple. Every handler goes through the `pending_of` cast. Correctness depends on `release` matching the `new` in `connect`, and the list search is bent out of shape so a single free call happens. The shared GTK header `shell/gtk/gobject_ptr.hpp` gives me an owning `GListPtr` and a typed `gtk::connect_signal<Signature>` that takes a lambda and lets GLib own its captures. Other GTK files are moving to the same pair, so this file should follow.

With `GListPtr` owning the list, I can return `w` directly from inside the loop and `nullptr` after it, because the list is freed when the scope exits either way. I use `connect_signal` rather than `SignalConnection` on purpose. The web window keeps `SignalConnection` objects in a member vector so it can disconnect before destroying its window. The dialog has no such owner: the handlers should live exactly as long as the dialog widget. A fire-and-forget connection whose captured `pending` copy is released with the handler matches the old `release` behaviour. The lambdas capture `pending` by value, so each handler holds its own reference, as the two heap copies did before.

One ordering detail matters. On "response", the handler settles with `response == GTK_RESPONSE_YES` and then calls `gtk_widget_destroy`, which emits "destroy" and so calls `settle(false)`. That only works if `settle` ignores calls after the first answer. The old code already relied on this, and I keep the order unchanged. A dialog destroyed because its owner closed still settles to No. The explanatory comments move next to the lambdas.

For tests, I would check three outcomes. Answering Yes resolves the pending to true, and the later destroy does not overwrite it. Answering No, or closing the dialog in another way, resolves it to false. Destroying the owner window while the dialog is open resolves it to false and leaks neither the `Pending` nor the closure data. `native_owner` should still pick the first realized non-dialog toplevel and return null when there is none.